The item-level loaders of the cover are being reorganised, and nothing checks what they print when an item's amounts are Null. Null FOB and insurance amounts must still print "0,00", and a Null declared quantity must still print nothing.

Each item field on the cover currently has its own loader that is handed its column's value and adds it. I am turning those loaders into a table of rows, each naming its field, column and way of reading. Some columns are read with Null counting as 0 and then formatted as an amount. Others are read as text, and a Null there becomes an empty string. After the move, those two modes could easily get swapped, and no existing test would notice, because the fixtures never leave these columns Null.

So I am adding one case to the field tests. It sets martfob, martfobdol, martinstmp and qartuntdcl to NULL on article '0001'. It expects fields 56, 57 and 65 to print "0,00" and field 55 to be absent. Field 55 is probably the quantity read as text. This fixes both behaviours before the amounts loaders move into the table.